Many places in the project call functions that report failure, such as waiting on a child process or removing a temporary folder, and then silently throw the result away. A reader cannot tell a deliberate choice from a forgotten error check, and real mistakes hide among the harmless ones. We want the build to catch any ignored result. Where dropping one is right, the code should say so and give the reason. The cold-start benchmark should behave exactly as it does now, with the same timings, output and exit codes.

In this benchmark, chromiumRun interrupts the browser child and then calls child.Wait with a 20-second background timeout. It discards both the returned status and the Result. main calls base::fs::RemoveAll on work, dir and runDir in four places, including the early-return path when the fixture site fails to start, and it discards each of those results as well. Once dropped results start to matter to the build, probably because these calls are marked as must-use, every one of these sites turns into a warning or an error.

None of these failures should change what the benchmark does. The child was interrupted on purpose, and killLeftovers runs after the wait regardless, so how the child ended tells us nothing. A temporary folder that survives is only clutter, and it must not alter the printed medians or turn a run that succeeded into exit code 1. I could log each failure or wrap the removal in a shared best-effort helper. A plain (void) with a short reason at each call keeps the decision visible where it is made, and the same wording can be used across the other benches, the shared bench start and stop helpers, and the service, updater and installer code.

Every other benchmark and library call site that drops a result needs the same treatment. Where the dropped error actually hid a bug, it needs a real fix instead; the gateway start wait probably needs a look for that. For this file, nothing changes at run time, so the check that matters is a clean build with warnings as errors, plus a run that still prints the same table.